When a MAP calibration or an output override fails, the worker only writes a critical log line and quietly returns. Nothing tells the user interface that the request failed, and if live logging was running, it stays stopped. This happens when the MAP sensor read fails, when the output cannot be overridden or reset, or when the unit does not acknowledge the request. The user sees the live view freeze with no explanation. A failed MAP calibration or override should be reported to the caller, including the reason and, for overrides, which output and whether it was a set or a release. A live stream that was running before should resume.

Today `start_map_cal`, `set_override` and `reset_override` all call `pause_live_logging()` first and `resume_live_logging(was_logging)` only on the success path. Every early `return` skips the resume. In `start_map_cal` that is the failed `get_param` inside the sampling loop. In the two override slots it is the "Case … Not handled" branch for an output with no override type or reset code, and a `set_param` that does not return `FT_OK`. In each case the only trace is a qCritical message, so the UI has no way to react, and the unit is left not streaming.

For the overrides I want one exit path rather than an emit and a resume before each return. I will start a `status` at `FT_OTHER_ERROR`, which is what an unhandled output reports, and keep that value when the output is unknown. Otherwise I set it from `set_param`. After that, a single check emits `override_failed(status, output, reset)` and falls through to the resume. The `reset` flag is false from `set_override` and true from `reset_override`. In `start_map_cal` the failure is inside a loop, so I capture the status from `get_param`, emit `map_cal_failed(status)`, resume, and return right there.

The link-not-open case in `start_map_cal` gets a `map_cal_failed(FT_DEVICE_NOT_OPENED)` emit too. There is no link to resume streaming on, so I leave that path without a resume call.

The header needs the two new signals. `FT_STATUS` and `table_index` have to be usable as queued-signal arguments, because the worker runs on its own thread and the test reads `table_index` back from the spy. Their metatype registration still needs a look.

The tests should pin down the following:
- A MAP read failure emits exactly one `map_cal_failed`, a second `log_started` follows, and the unit is streaming again.
- For overrides, the unknown-output cases each emit `override_failed` with the right output and reset flag, and each restarts the stream. That means the stop and start requests now appear on the wire after each failed call.
- A reset that gets a wrong acknowledgement is also reported with `reset` true and resumes logging.